After a file with a long panel name is opened, the name box accepts more than 12 typed characters, because the box keeps the longer limit. Opening a file also leaves list colouring from an earlier open: a pressed hidden toggle stays pressed and its "N/A" list is not grey again. Both should behave as after a fresh start.

Today apply_load widens the panel name box with setMaxLength to the larger of PANEL_NAME_MAX_LENGTH and the loaded name's length, then sets the text. The wider limit goes back down only when a later open sets it again. After a long name is loaded, selecting it and typing over it lets the operator enter far more than 12 characters. The 12-character rule should apply to typing, not to what the box can hold. Then a loaded name is shown whole and any typing is still capped. I plan to move that rule into the form, probably through the panel name limit the form now includes, so that apply_load only calls setText. The round-trip test's setMaxLength(40) workaround also goes, since setText alone must keep a long name.

The second problem is colouring. apply_loops sets the loops, but nothing re-greys the inputs afterwards. A toggle that an earlier open pressed but this load hides stays pressed, and its "N/A" list keeps its old colour. Calling m_form.grey_unassigned_inputs() after apply_loops should make an open colour the lists the way a fresh start would. That call's behaviour on hidden toggles still needs a check. Tests should cover two things. First, after opening a long name and typing "ABCDEFGHIJKLMNOP" over it, the box holds "ABCDEFGHIJKL". Second, a second open colours every list the same as opening that file in a new window.